When a reader of the portal outbox dies while filing an event, it can leave a half-written temporary event file behind. Every later reader then fails to write that event, so the journals are never retired and the outbox stops draining. Retiring also keeps hook appends blocked for as long as all the event files take to write. A journalled event can be read twice, and the second read returns an emptied event instead of nothing. Readers should recover from leftover temporary files, hold writers up only briefly, and give each event once.

Today `WriteEvent` opens the temporary file with `O_CREAT | O_EXCL`. The comment assumes the id makes the temporary name unique. That is true among live writers, but not after a reader dies between the open and the rename. The leftover `.json.tmp` makes the open fail on every later reading, so `Retire` returns early each time, the journals are never unlinked, and the same moments come back forever. Only the one reader holding the outbox lock writes event files, so any temporary file already present belongs to a dead reader. I can open with `O_TRUNC` instead of `O_EXCL` and write over it. I'll reword the comment to give that as the reason.

The second problem is how long writers wait. In `Retire`, each taken journal is locked `LOCK_EX` to read its late lines, and that lock is never released before the event files are written. Every hook's `AppendJournal` that opened the old journal sits in its shared `flock` for the whole filing. I want two passes. The first catches up the late lines without keeping the lock and files every moment. Then I record how many moments are filed. The second catches up again while keeping the locks, and files only the moments past that count. Then `last.Save()` runs and the journals are unlinked while still locked. An append waiting on one of them then sees `st_nlink == 0` and starts a new journal. The locked window now covers only the few lines that arrived during the first filing.

The reading logic is needed in both `Take` and `Retire`, so I'll pull it into one helper on `Taken`. It locks exclusively, checks the link count, seeks to `read`, reads the rest, unlocks unless asked to hold, and advances `read` by what `TakeLines` consumed. It returns false when the lock, the seek or the read fails, and `Retire` then leaves everything for the next reading. A journal found with no links was removed by another reading, which took its lines. I'll mark it `removed` rather than skip it silently. `Take` drops such a journal, and `Retire` must not unlink its path again. The old code unlinked every taken path, and that could probably hit a newer file of the same name. `Take` now reads from offset zero through the same helper, so it stays equivalent to before.

While I'm changing these calls, the bare `::flock` calls become `core::Flock`. That probably copes with interruptions and gives a bool. `Waiting` uses it too.

`Moment::event` currently holds an `Event` that `Read` moves out. A second `Read` of the same id returns a moved-from event, not none, which breaks the header's promise of "once". Making it `std::optional<Event>` and handing it out with `std::exchange` against `nullopt` fixes that, hence the `<utility>` include. The `wait` parameter of `Pending` and the `wait = true` default on `Waiting` also hide which behaviour a caller gets. `Pending` will never wait, and `Waiting` takes `wait` explicitly. The callers in the link flush and the existing tests pass `true`, and the header comments change to match. The comment in `Noted` should say that when another reader holds the outbox, the full journal just waits and each append tries again.

A test should write a journal of two moments plus a truncated `.json.tmp` for the first id, then read the queue. Both events should come back. The outbox should end up holding exactly the two `.json` files, with no journal left, and the first file should contain the full event JSON. The existing tests for late appends to a taken journal and for a reader that dies should keep passing with the two-pass retire.